A stop request during table building only takes effect between tracks' turns. A track keeps its turn for every event it has at one tick, so a file that packs a huge number of events onto a single tick keeps the builder running long after the user has asked it to stop. The stop should be honoured within a bounded number of records, even in the middle of one track's turn.

Right now build_event_table counts turns and checks stop_raised every LOAD_STOP_STRIDE turns. Inside one turn, write_due_events loops over every event due at the same tick and returns only a bool for "no room". A single turn can write millions of records without ever reaching a check. The fix is to count records instead of turns. After each record is written, if writer->next_record is a multiple of LOAD_STOP_STRIDE, look at the stop. Checking in the loop in build_event_table more often would not help, because the problem lies inside one call. Since the function now has three outcomes, I'll replace the bool with an enum for over, no room and stopped. The caller returns -3 on a stop and breaks on no room, as it does today. The turn counter goes away.

The test builds a single track whose events all sit at tick 0, three strides long, with the stop already raised and OPT_NO_RESET so no reset record shifts the count. The build must return -3. The record at index LOAD_STOP_STRIDE-1 must be written, so the stop is not seen early. The record at index LOAD_STOP_STRIDE must still be empty, so the build does not run past its first look.